The GTK gadget sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't. Long initialiser lists and calls overrun or wrap unevenly. The lambda callbacks passed to ConnectSignal are indented in several different styles. We want these files, the text area gadget among them, brought into one uniform formatting style with no change in behaviour, so diffs and reviews stay readable.

In the text area gadget, ConnectSignal gets its buffer, signal name and lambda aligned under the opening parenthesis, with `this` on its own line. ClearItems and CountItems are written as single-line bodies. The sibling gadgets (combo box, tree, text field, base Gadget) show the same patterns, each in slightly different shapes. This looks like a formatter configuration that allows short functions on one line and aligns arguments after the open bracket. I'll apply one style everywhere: short function bodies expanded onto separate lines, and ConnectSignal calls that take a lambda broken after the open parenthesis with a four-space continuation. Where the lambda fits on one line, the trailing `this` stays on that same line. Long constructor initialiser lists and nested calls wrap at the column limit.

Nothing semantic may move. The changed signal still queues event_type::kChange, ClearItems still calls SetText(""), and CountItems still returns gtk_text_buffer_get_line_count. The other gadget files get the same treatment together, so the codebase doesn't end up half-converted. Checking means rebuilding and confirming that existing tests still pass. Ideally the formatter should also report no further changes afterwards.